Clearance queries that run again and again at nearby poses, such as checking a robot stepping along a path among many obstacles, measure every pair of convex pieces from scratch each time. This happens even when the last query already showed clearly that a pair is far outside the prediction. I want the contact query to be able to carry a little knowledge about each pair from one call to the next, so that such pairs can be passed over cheaply. The answers must stay exactly the same, bit for bit, as a fresh query's.

Today `contact_distance` takes two posed shapes and a prediction and returns the signed distance when the pair is within it. For convex pairs it goes through `gjk_signed_distance`, which calls `core_distance`. That function already finds lower bounds as it goes. Each pair of witness points gives an axis, `axis_gap` measures the support gap along it, and `best_lower` keeps the best one. The axis itself is thrown away once the answer is certified. Nothing survives the call, so the next query at a slightly moved pose repeats all the GJK work, even for pairs that were far beyond the prediction.

The fact I want to lean on is that the support gap along any unit axis is a lower bound of the signed distance. So if I keep the axis that gave the best lower bound, then at a nearby pose the gap along it is nearly the distance and never more. If that gap exceeds the prediction, the pair cannot contribute, and I can skip it without changing the answer. I could instead cache whole distances or witness points, but those stop being valid once anything moves. An axis stays a valid bound at any pose, only a weaker one, so correctness never depends on how far the shapes moved.

For the storage, I'll let the caller own it through a small abstract class with a virtual `slot(pieces)`. The pieces number identifies a pair of convex pieces, built from the compound children chosen on the way down. The slot holds a unit axis pointing from the second piece towards the first, zero when none is kept, and null when the caller keeps nothing for that pair. A collision world can then key slots however it likes, and a slot shared by two pairs only weakens the bound rather than breaking it. `core_distance` and `gjk_signed_distance` get an optional output axis, written only on the separated returns. Penetrating pairs and failures leave it untouched.

The skip rule needs a small slack, since both the gap and GJK's distance are rounded. I'll skip only when the gap exceeds the limit by more than 1e-9, which is far above either rounding. Any pair not skipped is measured exactly as it would be without axes. I probably shouldn't feed the kept axis into GJK as a starting guess, because that could change the result's rounding and break the bit-for-bit promise. Margins matter too: a ball is a core plus a radius, so the gap has to subtract both margins to stay a lower bound of the signed distance. I also want a public query that returns the gap along a given axis for two convex shapes, giving none for a compound or a triangle mesh, so the bound can be tested directly.

Beyond this, the collision world's clearance queries presumably need to keep these axes in their per-query data and pass them through. That wiring still needs a look on its side, along with a path test there that compares warm and fresh clearance.

In this file's test I'll pair boxes, balls, cylinders, hulls and a two-hull compound at random poses. First, passing axes must not change the answer. Second, the gap along a random unit axis must stay at or below the distance plus a tiny tolerance. Third, for convex pairs that kept exactly one non-zero axis, that axis must be unit length and its gap must match the distance closely, and enough such cases must occur to mean something. Finally, after a small random move, a warm query must equal a cold one bit for bit under predictions below, at and above the new distance. I'll also check that the gap query on a compound gives none.